Every puzzle kind — Sudoku, Futoshiki, Kakuro, Hexagon — keeps its play state as a scatter of loose namespace variables (paused flag, check mode, selection, fonts, save history), and each kind hand-writes a dozen one-line forwarders to the shared play core. The lists drift and the Kind structs must alias every variable one by one. Gather each kind's state and operations into one place, and keep window layout code such as the Sudoku resize behaving exactly as before.

Today the Sudoku layout routine in wndMain reaches into several free variables: Sudoku::SudPaused for the resume/pause placement, Sudoku::CheckMode which it saves and restores around the refresh, and Sudoku::NumFont and Sudoku::EdHeight, which MeasureKeyTables fills. It also calls free forwarders such as RestoreKeyField, CheckFilled, ReClick and SetButtons. Each of these forwarders in the Sudoku play file only calls the matching Play:: function. The Kind struct also holds about fifteen reference aliases so the shared play core can see those globals. Adding a field to the core means touching every kind.

I am grouping the per-kind variables into a single State object and exposing the core's operations through one table, Ops, built from Play::Operations. The board press goes in with it, so ClickCanvas needs a forward declaration before the anonymous namespace. With that, Kind aliases only State and Info. I prefer this to keeping the free forwarders, because they are exactly the drifting duplication I want gone. It also beats making the globals members of the core, since each window file still needs direct access to its own kind.

This Sudoku layout code then reads State.Paused, State.CheckMode, State.NumFont and State.EdHeight, and calls through Ops. The order of calls stays the same: RestoreKeyField with place.cell >= 1, then CheckFilled, ReClick, SetButtons, then restoring CheckMode. The Futoshiki, Kakuro and Hexagon window code changes in the same way, including Hexagon's paused DisableAll check. A test should resize while paused and while in check mode. It should confirm that the pause button placement is right, that CheckMode survives the layout, and that the key-field font and height still update.